A form sheet presented while the interface is phone-sized covers its presenter, which is fine. But when a desktop window is then resized to a tablet's size, the sheet stays full-screen and the presenter stays hidden. It should turn into a centred, dimmed panel over a presenter that comes back into view and gets its appear callbacks. Dismissing it afterwards should also clean up as a panel does.

Today the rotation helper decides once, at presentation, which presented controllers are sheets, and keeps that decision. So a sheet first shown on a tablet's screen fills a phone-sized window and becomes a panel again when the window grows. A form sheet first presented on a phone's screen was treated as covering, though. Its presenter's view was pulled out of its superview, and the slot was remembered in m_coveredSuperview and m_coveredIndex. Nothing undoes that when the window grows. I'll reverse it from rotatingSheets(), which already runs on these size changes, rather than re-deciding inside presentation. Only the deepest presented controller that is not already a sheet and does not otherwise cover its presenter qualifies, and only when the idiom is Tablet. Its presenter also has to still be detached while the stored superview is alive. For each such controller I reinsert the presenter at the remembered index, clamped to the current subview count, and add a DimmingView below the sheet. I record it as a sheet, then send viewWillAppear and viewDidAppear to the presenter.

The test presents on Phone at 760×390 and checks that A leaves the window. It then switches to Tablet at 1400×900. It expects only "A will-appear" and "A did-appear", A back in the window, the sheet at FormSheetSize with a dimming view beneath it, and on dismissal "S will-disappear"/"S did-disappear" with that dimming view removed.